The sound mixer's Mix grows or resizes its scratch buffer on every call from the output thread's callback. That callback should never allocate, because an allocation there can stall or fail and glitch the audio. Mix has to render any number of frames without allocating.

Today Mix takes the lock and calls m_accumulator.assign(frames × m_outputChannels, 0). It mixes every playing voice into that buffer through MixVoice and then saturates the buffer into out, or writes zeros when the mixer is muted. The assign can reallocate whenever a callback asks for more frames than any earlier one did, so the audio thread depends on the heap. A reserve at startup would not cap the request size. I therefore make the accumulator a fixed std::array sized for two channels times a block of at most kBlockFrames frames. That sizing assumes the output is mono or stereo, which I should check against how m_outputChannels gets set. Mix then loops over blocks, clearing only the part it uses.

The header comment should also state that Mix allocates nothing. MixVoice already advances each voice by the frame count it is handed, so block-wise calls should leave voice positions the same as one large call. I should confirm that for looping and resampling voices. A frame count of zero now simply skips the loop. Tests should cover a request larger than one block and one that is not a multiple of the block size, checking that the output matches continuous mixing across block edges and that mute still writes zeros everywhere.